The loader's check for a path that exists but is not a regular file, such as a directory, calls POSIX stat directly, so it does not carry over to platforms without that call, including Windows. The check should work the same way everywhere, with the same result on every platform.

Today IsPresentButNotRegular fills a struct stat with ::stat and returns true only when the call succeeds and S_ISREG is false. That ties the file to sys/stat.h. The other platform work in the project points toward std::filesystem and a platform helper. I want std::filesystem::status with an error_code overload, so a failure is reported and not thrown. I also want to pass the path through NativePath, which probably turns our UTF-8 std::string into the platform's native path form. Building a std::filesystem::path straight from the string risks a different encoding on Windows. The include of sys/stat.h can then go.

The meaning has to stay the same. status follows symlinks, as stat does. A missing path must still give false, which depends on the error_code being set for a path that is not found. I need to confirm that on each standard library, or else also test for file_type::not_found. A test should pin down four cases: a directory gives true, a regular file gives false, a missing path gives false, and a non-ASCII name is handled.